Opening a file with no line ends in the log viewer, such as a binary file read as one huge line, makes the view hang. Every paint lays out the whole line, which takes minutes for tens of megabytes. Such a file should show at once, and the horizontal scroll bar should still reach its last columns so the end of the line can be read.

Today TTextFileView::open() measures the widest line with fontMetrics().horizontalAdvance() to set textWidth_. paintEvent() then calls painter.drawText() on every visible line in full. For a single 48 MB line, both the measuring and the drawing lay out the entire string, and the drawing happens on every paint. The pixel width of such a line can also exceed what an int scroll range can hold. I will keep exact measuring and drawing for lines up to a LongLine threshold. Past that, I will estimate the width as the line's length times the width of a space, capped well below INT_MAX. When painting, I will draw only the slice of characters under the viewport, offset by firstColumn times that column width, with a column or two of slack. The alternative of capping textWidth_ alone would still leave the paint slow. The column width needs a floor of 1 so the division in paintEvent() cannot hit zero.

The test writes a 48 MB file of 'x' that ends in "#END" and has no newline. It opens the file, requires that the horizontal maximum is positive, and scrolls to that maximum. It then grabs the first text row and checks that ink appears past the middle of the view, which pins down that the tail is drawn at the right.